When a menu command transforms the log in the editor, the user cannot undo it as one step. The editor's context menu also has no undo or redo items. Each command's result should be a single named step to undo and redo, with Ctrl+Z and Ctrl+Y. The context menu should offer Undo and Redo, showing what they would undo or redo.

Right now the only way to give the area a new document is setContent. It puts in the new text wholesale, resets caret and anchor to 0, clears the typing state, and scrolls to the top. That is fine for loading a file, but it throws the history away, so a transform like ClearSpace can't be undone. EditorText already has a replaceAll that records the swap as one named step and can optionally join it with the previous one. So I'll add a RichEditArea::replaceAll that calls it with the command name. The view reset both paths share moves into a private showNewDocument, so the two can't drift apart. I'm keeping setContent as it is, because loading a fresh document probably shouldn't be undoable.

Ctrl+Y has to redo in editKey before the general switch on keys, whatever the platform's own redo binding is. That matches what the menu item promises. The form will pass each action's text as the command name and refresh the items' tooltips. Tests should check that Ctrl+Z after each command restores the typed document, that Ctrl+Y restores the result, and that the tooltips name the command.